The game benchmarks do not measure the frame where figure labels cost most. Each label's check for whether something hides it has to wait for the picture to be finished, so a frame with many labels on screen may be much slower than the frames we time now, and nothing shows by how much. I want a timing of a frame with all 81 figures of the 9 × 9 turn in view at 800 × 600. It should report how many labels were actually shown and leave the scene as it found it. Separately, the sound start-up timing opens a hard-coded `../../data/sounds` path. It should find the sounds the way the game does, so the benchmark really runs from anywhere.

The frame benchmarks in this file time whole frames in three scenes at two sizes, plus the bare floor of the terrain's display lists. In none of these scenes is every figure on screen at once. The label code is changing to read the depth under all label anchors with a single `glReadPixels` per frame instead of one read per label. Each read waits for the picture to finish, so the worst case is the one that matters, and I need a frame that puts every anchor in the picture. Otherwise neither the old nor the new way has a number to compare.

I'll build that frame inside the existing 9 × 9 turn at 800 × 600 using `enterScene(Turn9x9)` and `useSize`, rather than adding a new scene. The plan is to walk every player's figures and place them in rows of nine. Columns are spaced 1.2 apart around x = 0, and rows step back 1.3 at a time from z = −6. Each figure is set on `landscape.surfacePoint` and lifted 0.3 so it does not sink into the ground. The camera is detached with `attach(nullptr)`, so it stops following the current figure, and is aimed through `setView` at a point one unit above the ground at z = −8, with yaw 0, pitch −25 and distance −14. One frame is drawn first, and a `picture` is saved so I can see that the framing is right before the timed loop. The loop uses `processMs` and `countProcessTime` like the other frame benchmarks, in milliseconds with real time, because llvmpipe draws on worker threads.

Not every label will show. Some anchors sit behind other figures or behind the ground. So I'll report a "labels" counter taken from the game's count of labels shown, which I still need to confirm is exposed on `Game` as `labelsShown`. That counter is what a check should pin down: if it drops to zero or jumps, the benchmark is timing a different frame than intended. The saved picture is the visual check on the same thing.

Other benchmarks run in the same game afterwards, so the scene has to be restored. I keep every figure's `worldPosition` in a vector, in the same player-and-figure order used to place them. I restore them by walking that order again, so the indices line up. I also keep the camera's position, yaw, pitch and distance, restore them with `setView`, and re-attach the camera to `currentFigure`. The label records the scene, size and figure count for the report.

The sound start-up benchmark currently calls `sound.open` with `"../../data/sounds"`. That only works from one working directory, which contradicts the header's "run from anywhere". It also no longer matches the interface, because `GameSound::open` is changing to take a `DataFiles` and look up each effect as the bitmaps are looked up. `DataFiles::folder()` is going away, so the folder-string route is gone too. Passing `DataFiles()` makes the benchmark open sound exactly as `Game`'s constructor does, which is what a share-of-start-up timing should measure. That needs the `DataFiles.h` include.

Last, the header comment that lists what the file times gets the all-labels frame added, and the rest of that list stays unchanged.